The settings-tool GUI test for a failing save has grown far beyond what it checks. To cover a read-only file and a full disk it mounts its own small file system, and under root it copies the tool and relaunches it as another user, which ties a window test to mount rights and root-only workarounds. The writer's own tests are the better home for those failure kinds. The GUI test should only show that a failed save brings up the error box and leaves things as they were, and that a good save stays quiet. The radio-button pixel checks are also hard to follow and should say plainly what they measure.

Right now the failing-save test mounts a SmallDisk over the scratch folder and opens it to everyone. When the effective uid is 0, it copies Kestrova_Manager into a second scratch folder and writes a shell wrapper that execs it through setpriv as uid and gid 65534. It stores that wrapper in the fixture's `program` member so that StartTool launches it. It then loops over three cases (a read-only file, a folder in the file's place, and a full disk), skipping the full disk when nothing could be mounted. Each case clicks "Pohrani", waits for an error box, compares the contents and answers the box. That is a lot of machinery in a window test. Whether a read-only or full target fails cleanly is a question about the settings writer, not about the dialog.

So I'm trimming the GUI case down to the one failure that needs no privileges and no mount: replace Settings.ini with a folder holding a `keep` file. Any user gets an error from that. The test checks that exactly one error box appears within 5000 ms, that `keep` still reads "x", and that the box can be answered. It then removes the folder, moves the pointer off the button and saves again, and expects the file to appear with no box. The pointer move still has to come before that second click. A synchronous xdotool move to where the pointer already sits waits for an event that never comes, so I keep that comment next to it.

With the root path gone, `program` has no reason to exist. StartTool can build RunDir() / "Kestrova_Manager" inline, and SetUp no longer sets it. The `unistd.h` include was only there for geteuid, and the small_disk include goes too. The SmallDisk class itself moves into the settings writer's test file as a local helper. It keeps the tmpfs mount, the Mounted check and Fill, so the full-disk check can probably live there against WriteSettingsFile directly. That file's link cases are also getting trimmed in the same pass. I still need to look at whether anything else includes the shared small_disk header before removing it.

For the radio buttons, the current code mixes two approaches. It scans for the blue indicator in a fixed 10–39 by 430–484 window through a lambda. Separately, it collects every row with dark ink in the text columns into one vector and finds each button's slice with iterator searches. It also relies on the button at 440 already being chosen from the earlier loop, then clicks 458 for the second indicator. I'd rather name the shared idea: a Box with edges included that starts empty, and an InkBox template that returns the smallest box around the pixels a predicate picks out inside a given window. Both checks then read as box comparisons.

The loop becomes uniform. For each top in 440 and 456, it clicks at (50, top + 2), takes a picture and asserts that it is not empty. The blue box must be square, with its top at or below `top` and its bottom above top + 16. The dark box, searched only within that button's rows and the 38–139 columns, must start after `top`, end before top + 15, and have top below bottom. That last condition also fails when no ink is found, because the empty box has right < left and bottom below top.

One edge case to keep in mind: the blue search window still spans both buttons. That works because only the chosen button's indicator is blue. Clicking each button explicitly removes the dependence on earlier state. The tests should pin down the box-and-keep behaviour for a failed save, a silent good save afterwards, and per-button square indicators with uncut text.